When the persistent history file cannot be used, the archive either gets the reason wrong or gives no reason. A file that can be read but cannot be saved, because its folder is not writable, is read and then fails on every save. A damaged file in that situation is also scheduled to be set aside, which can never succeed. Link loops and folders that cannot be entered are treated as files with no permission, or go unnoticed. The archive should tell each of these cases apart. It should leave a file it cannot save untouched for the whole run, keep the history in memory, and tell the user once with a readable path.

At present, loadPersistentHistory checks the path in several separate steps. It calls QFileInfo::exists, then SafeFile::isSpecialFile, then QFileInfo::isFile, and finally isUnreadableForLackOfPermission. Only the permission case sets Pending::LeaveAlone and records the file with noteFileWithoutPermission. Nothing asks whether a later atomic write could create or replace the file. So a readable file in a read-only folder loads normally. Every savePersistentHistory call then fails in writeAtomically and logs an error, and the user-facing note is never made. A file that is missing and cannot be created, for example because a parent folder is unwritable, is logged as "there is no file" and nothing more. Link loops and other stat failures make QFileInfo::exists return false, so they are logged as "there is no file", the same as a missing file.

The underlying issue is that four independent probes cannot describe one path consistently. I want a single check of the path that returns a state and a save verdict together, and I will switch on that state. The state covers Missing, File, NoPermission, Loop, Special, Folder and Unusable. The verdict is canSave with a saveReason, plus the folder that blocks entry when there is one. Bolting a writability probe onto each branch would repeat the work, and the branches could disagree. The capacity log controller has the same problem, so it gets the same switch. A matching leaveAlone lambda there logs once, marks the file blocked, and records it with noteFile using a trouble kind: CannotRead, CannotSave or SaveFailed. noteFile replaces the permission-only registry.

The subtle case is a readable file that cannot be saved. It should still load, because the history is worth having even in memory. But the unreadable lambda and the partial-decode path must not queue MoveAside or CopyAside, because setting the file aside needs the same write access we lack. A mayReplace flag that the File branch clears covers both places. The unreadable lambda still logs the reason and returns nullopt without touching m_pending, since leaveAlone has already explained the situation. The size check and the read go on as before, and the QFileInfo for the size is now built after the switch. The Missing branch logs "no file" as before, and it adds leaveAlone only when the file could not be created. Folder stays log-only because saving reports it. Special is still set aside through unreadable, which is fine because mayReplace is still true at that point.

Messages should use shownPath instead of the raw m_path so the user sees a readable path. The permission message names the blocking folder when one is known.

On the save side, the two failure points are a file that could not be set aside and writeAtomically failing. Each should call noteFile with SaveFailed, so a write that fails later in the run still reaches the user and does not end only in a log line.

Tests belong with SafeFile. They should cover every path state as a non-root user sees it: plain, in a read-only folder, in a folder that cannot be entered, mode 000, 200 and 444, a fifo, a folder, a dangling link and a loop. For each they should check the state, the canSave verdict and the reported blocking folder. Since root can read and enter anything, the checks have to run in a forked child that drops to another account when the test runs as root. For the archive itself, I want a readable file in a read-only folder to load, stay unmoved and log once. A damaged file there must not be scheduled for moving aside.